The failure-boundary tests no longer reach the failures they are meant to provoke. Install now copies the program into its own uninstall folder, copies files only as new ones and keeps a log. Uninstall first asks whether to drop a record that has no log. A fault planted on the old file operations never fires, and a test world that never says where the running program lives probably stops before the planted fault. Every command's path should again hit a real failure and show the expected message: for install, season change and uninstall, and for the refresh after an install.

FailingWorld builds its own FailingProcess from a command line alone, "/INSTALLDIRD:\\Pkg", and the standalone language-file test does the same with "/UNINSTALL /INSTALLDIRD:\\Pkg". The shared PackageWorld now writes D:\Pkg\tolmarin.exe and sets the fake process's program path, because the install copies that program into an Uninstall folder under the scenery. These tests swap in their own process, so that setup never reaches them. Each of these processes needs the same program path, "D:\\Pkg\\tolmarin.exe". Otherwise the install probably fails on the missing program before it gets to the fault I plant. FailingWorld's process is a member with a default initializer, so I build it in an immediately invoked lambda: I construct it, set the path and return it. That keeps the member's declaration order intact and needs no constructor for the struct. In the standalone test a plain call after the declaration is enough.

The faults are planted by operation name through ThrowOn. Install and the season change now copy with "CopyFileNew", since files made during install are meant to be new ones. Throwing on "CopyFile" would never trigger, and the test would see no failure message. I retarget both cases. The expected texts stay as they are: the out-of-memory message and the unexpected-error message that carries "disk went away".

The uninstall case is different. Its world holds a record that was not made by a real install, so there is no log. The uninstall now asks whether to drop that record, so I queue a second Yes ahead of the fault, with a comment saying why. Uninstall probably no longer lists folders with "FindEntries" in the old way. I plant the fault on "Open" instead, which it should reach while reading or removing files; I still need to check that this is the first operation after both answers. The test should pin that each path shows its exact message and ends the program.